The delay line source doesn't build. In emitCopy a leftover debug edit leaves a stray "break; }" where the null-block check belongs, and play() has a debug line that prints the held samples to stderr on every call. We want a clean build and no debug output while playing.

In emitCopy the loop gets the block at readPos_ through blockOf. Then there is an orphaned "break; }" with no condition, which closes the while body early and leaves the rest of the function out of place. The intent is clearly to stop copying when no block covers readPos_, so I'll restore "if (!b) break;" before b is dereferenced to compute n and the memcpy source. In play(), after emit or playResampled, a one-line block looks up blockOf(before), prints four int16 values and the block's first frame with fprintf, and ends with an unmatched brace. I'm deleting it outright rather than putting it behind a flag. It assumes 16-bit samples, and writing to stderr inside the audio path is wrong anyway.

With those fixes, trimHistory and the heldFrames figure update stay as they were. The tuning changes and the test updates probably come from the same tuning session and need a look together. Once the file builds, the bit-for-bit one-clock test should still pass, which confirms emitCopy still copies the held audio intact.